The child-process helper can only start an external program. There is no way to run a piece of our own code in a separate process and get back what the spawned path gives: an exit status, peak memory, and a child that does not inherit our ignored or blocked signals. The exit record also lacks the processor time the child used, and the batch exporter needs that to report per-drawing cost. I want a way to fork a child that runs a given body, resets signals the same way a spawned program does, and ends cleanly. I also want the child's user plus system CPU time recorded when it is reaped.

Today ChildProcess has one way in, the constructor taking Options. It uses posix_spawn with a file-actions list and a spawnattr that clears the signal mask. It also returns SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGCHLD to their default actions, using a list written inline in the constructor. reap() and waitFor() both call wait4 and build a ChildExit from status and ru_maxrss. The rusage's ru_utime and ru_stime are thrown away.

For a forked child I need the same signal reset the spawn path performs, so the list of six signals should live in one place. I'll lift it into a namespace-level constexpr array, ResetSignals. The spawnattr loop will use it, and so will the forked child, which can't use posix_spawnattr. The comment moves with the list. The constructor's comment keeps only the part about starting with no signal blocked.

The new static ChildProcess::fork takes a std::function<int()> and a usePidfd flag. It needs a way to build an empty object, so a private default constructor goes in the header. In the child it sets each ResetSignals entry to SIG_DFL and sets an empty mask with sigprocmask. Then it runs the body and leaves through _exit with the body's value. I use _exit rather than returning or calling exit because the child is a copy of us: flushing stdio buffers or running static destructors there would repeat work the parent will do too. An exception escaping the body must never unwind into the caller's stack in the child, so I catch everything and fall back to 127. A fork failure throws std::system_error with errno, like the spawn path. The parent opens a pidfd when asked, as the constructor does. Descriptors are inherited untouched. That, and the fact that fork copies only the calling thread, belong in the header comment rather than in code.

For CPU time I'll add a `cpu` milliseconds field to ChildExit. A small helper, exitOf, turns a status and rusage into a ChildExit by summing utime and stime, each converted from seconds plus microseconds, and casting the sum to milliseconds. Both wait4 sites then call exitOf, so the two can't drift apart. The ECHILD case, where the child was reaped behind our back, still gives a default ChildExit, now with a zero cpu.

Edge cases: the body raising a signal should end the child by that signal, not with a status. That only happens if the reset took effect, which is exactly what a test can check. Truncation to whole milliseconds is fine for reporting. Signal calls inside the child are async-signal-safe. The std::function call is not, but that is acceptable given the single-threaded precondition.

The test should set SIGTERM to ignored and block SIGINT in the parent. Under those conditions it should check four things: a body returning 7 exits 7, a throwing body exits 127, and raising SIGTERM or SIGINT in the child ends it by signal. Restore the parent's state afterwards. Separately, a child should spin until its own CPU clock reaches 100 ms, and the test should assert that the recorded cpu is at least 100 ms. Measuring CPU time rather than wall time keeps that check independent of how loaded the machine is.